The function document's editor has no way to search. I want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) that look through all of a document's texts, jump to the function that matches and select the match. Half-width and full-width spellings of the same word, such as ﾊﾞｯﾌｧ and バッファ, should match each other. Without this, large documents are hard to navigate.

Today CFuncView binds its related, history and structure commands in OnCreate, but nothing handles a find command. The header knows about the form's controls and the edit-name state, but nothing about find. The find logic itself (the window, stepping forward and back, wrapping at the ends, the "not found" message) is also useful to other views. So I will put it in a separate ViewFind object with its own header, rather than adding more handlers and state to a class that is already large. The view gets a BindFindCommands step, called from OnCreate next to the others, and it keeps the object in a member. A forward-declared class keeps the header light.

I hold it in a shared_ptr rather than a unique_ptr, probably because the bound handlers or the find window may need to keep it alive past the view. A Find() accessor lets the screenshot and bench tools open the window and step through matches directly. Tests should check that F3 from the first function reaches a match in the last function and selects it there, that a half-width query finds a full-width match, and that searching wraps around at the top and the end of the document.